The meter's MQTT state and Home Assistant discovery fall out of step with the rest of the app. Today the published power is shown even while the camera is stopped or stalled, when it may be missing revolutions, and nothing tells a dashboard why. Renaming a tariff, or letting Home Assistant pick the tariff, does not refresh the discovery entities. Cost per hour uses a value that ignores the currency code. The tariff and price are not the ones in force when a revolution was counted. Entities also need a stable device id, chosen by the service, so that renaming does not leave duplicates.

Right now `MeterPublisher` republishes the discovery configs only when `TARIFF_COUNT` changes, since `m_configsTariffCount` is the only thing it compares. The state takes the tariff from `p.intGlobalWkgTarrifNumber` and the price from `dblGlobalWkgCostPerKWH`. Power comes from `PowerBoundAt(p, timer)` or `dblGlobalInstantKW`, and cost per hour is copied straight from `dblGlobalInstantCostPerHour`. None of this knows about the camera. When the camera stops, the last power keeps going out as if it were measured, and the falling cap keeps shrinking from a revolution that may never be seen.

The root issue is that the publisher reads raw pulse globals instead of the values in force. I want one source for those. `MeterValuesInForce(m_ctx)` gives the tariff and `costPerKWh`, and the same call drives `followTariffs`, `sendState` and `addTariffs`. Because of that, `addTariffs` takes the tariff as a parameter instead of reading the pulse itself. Power should be published only while `CameraStateOf(m_ctx)` is Running and `p.powerMeasured` is set. That covers the stretch after a camera start before any revolution is timed. Otherwise power, its bound flag and cost per hour stay unset. The camera state name goes into the reading so a dashboard can see why power is unknown. The falling check in `tick` switches to `MeasuredPowerBound(m_ctx)`, which probably returns nothing unless power is measured. I'll confirm that.

I'll compute cost per hour locally, as kW times the cost per kWh in force, instead of taking the stored global. Then it uses the same power as the published one, bound included. It should be in the currency once `CURRENCY_CODE` is set and in the price's own units otherwise, which matches the discovery unit that now shows the code or else `CURRENCY_TITLE`. A single `priceUnits` divisor, 1.0 without a code, expresses that. `price` and `cost` are only filled while a code is set, so their divisor stays `PRICE_UNITS_PER_CURRENCY_UNIT` as before.

For the configs, comparing just the count isn't enough. The tariff names label the select entity, and `TARIFF_FROM_MQTT` decides whether Home Assistant gets a select at all. So I'll keep a small string list of count, both names and that flag, and republish when it differs. A list is simpler than adding three more member fields. The device id now comes from `PublishService`, which settles it from the last published names before it clears the old configs. That order matters because Home Assistant refuses new entities that share ids with existing ones. So the constructor takes `deviceId` and passes it to `DiscoveryConfigs`; the header and the service call change with it.

On edge cases, `m_sentCamera` starts as Stopped. If the camera is already running when the publisher starts, the first tick marks a state pending. A camera change sets `m_pending`, so it still respects `MinSecondsBetweenStates`; it is not strictly instant, but it goes out within that spacing. If power is measured but there is no overdue bound, `measuredKW` is used. `addTariffs` still returns early below two tariffs.

Tests should check four things. With the camera stopped, stalled or lost, the state carries no power or cost per hour, and it carries the camera name. A change in camera state produces a state within the minimum spacing. Renaming a tariff, or toggling `TARIFF_FROM_MQTT`, republishes the configs. Cost per hour equals kW times the price in force, divided by the units per currency unit when a code is set and left undivided without one. The sent tariff should also follow the value in force, not the pulse global.